When modality matchings lose their source after a question changes, the routine that takes out unsourced matchings scans every modality matching the volume holds, once for each matched question. On waves with many matched questions this grows quadratic and becomes slow. Only that question's own matchings should be examined, so the cost stays linear in the wave's matchings, with the same matchings removed as before.

Right now, for each matching whose source question exists in the volume's questionnaire, TakeOutUnsourcedModalityMatchings walks the whole range from 0 to GetModalityMatchingCount. For each entry it checks the question id and asks CVolume::IsModalityMatchingValidFor(campaign, matching, volumeId). Then it keeps the entries whose modality source id the source question cannot find. When a wave's questions are matched one at a time, every call rescans all of the volume's modality matchings, so the total work is quadratic. The volume seems to keep an index of its matchings by question, reached through CollectModalityMatchingsOfQuestion. Asking it with the volume id, the question id and false, which probably means "own only, don't recurse into children", gives just the relevant set. I assume that call already applies the same validity filter for volumeId. I still need to confirm that, or the set of matchings removed could change.

I keep collecting into a separate vector before calling changes.Remove. Removing while I iterate could invalidate the index or the QList I got back. Renaming the loop variable also makes it shadow the outer `matching`. A test should match several questions one by one and check that exactly the matchings whose modality source is missing are removed. It should also check that a child volume's matchings are not touched by the parent's pass.